A remote client has no way to name itself to the panel. I want a SCPI command that sets and queries a client name, given as quoted string data, so the panel's history can show which client did what. Malformed, non-printable or overlong names should be rejected with proper errors.

The parameter kinds in Param cover numbers, volts, limits, booleans and ranges, and Command holds, besides its row, query and channel, only an integer value, volts and a Special. Nothing can carry text, so a command like SYST:CLI "Tango" has nowhere to put its argument. I am adding a String kind and a std::string text field to Command. I am also adding a MaxStringLength of 64, kept beside the types so the parser and the fuzz checks use one bound. A separate string command path would be the other route, but it would duplicate the parser's dispatch.

The parser has to accept both quote kinds and treat a doubled quote as one quote. A lone quote inside the string is an InvalidString error, and so is anything outside printable ASCII, since the name is shown and written to files. Anything longer than 64 characters is TooMuchData. A String argument that contains a comma should parse as one string, so it needs handling before the comma check. The reply quotes the name with double quotes and doubles any inner ones. The tests should pin down the round trip with mixed quotes, an unquoted word, a UTF-8 byte and 65 characters. The parser-equivalence test also has to compare the text field.